When a bid response carries two bids at the same price, which one the SDK takes is not clearly defined, and it may take the later one. The first of the tied bids should win, every time, so that outcomes are predictable and match the exchange's ordering.

The test AUsableAnswerKeepsWhatTheSdkDrawsAndFires currently builds an answer, inserts a cheaper bid "b0" at 1.25 ahead of the main bid, and checks that the higher one wins. It runs both with and without the "native" wrapper. Nothing covers a tie. I infer the fixture's main bid is priced at 2.5. If the decoder's selection loop replaces the current best when a later price is greater than or equal to it, a tied later bid would win. I still need to check that comparison in BidResponseDecoder and make it strictly greater, so the earlier bid keeps its place.

In the test I reuse the cheaper object, rename it "b2", set its price to 2.5, and append it after the main bid. The distinct id means the existing assertions on the winning bid fail if "b2" is picked instead of the original. Appending rather than inserting matters: the tied bid has to come after the expected winner. Because the change sits inside the loop, both the wrapped and unwrapped forms are covered. I also update the comment to state the tie rule.